A guest who is turned away at one table, or who leaves a table, cannot properly join the next one in the same session. They should wait there again for the host's yes or no. Once accepted, they should register with name, gender and version as on a first visit. Today the state from the previous table carries over. Separately, the booked score lines should keep using the seat the host gave at acceptance, even after a backup server takes over. Otherwise the score sheet's columns shift mid-session.

Tischverbindung::Mitspielen prepares a guest visit. It sets Rolle to 2, calls TischBetreten, stores the port and marks seats 2 and 3 as computers. It never touches angenommen_ or abgewiesen_. In BeimGast, the first message other than POSITIONEN flips angenommen_ to true, and only at that moment the guest sends NAME, GESCHLECHT and VERSIONSNR to place 1. So on a second table angenommen_ is probably still true from the previous one. The guest then never introduces itself. A leftover abgewiesen_ from a refusal probably ends the next wait at once, before the new host has answered. The cause is plain: these flags belong to one table, but they live as long as the connection object.

The fix is to clear both flags at the start of Mitspielen, next to the other per-visit setup, with a short comment that each table asks anew. I could reset them in TischSchliessen instead. But a refused visit may not go through the same teardown. Resetting on entry covers every way the previous visit ended.

The second need concerns the booking lines. The two places that print GebuchteZeile pass netz.EigenerSitz(), and that value is the guest's seat in the current host's numbering. When a backup server takes over, that numbering probably changes. The columns of the written score sheet then move in the middle of a session. I'll add sitzBeimEintritt_ with an accessor SitzBeimEintritt(). It gets set to eigener_ at the moment of acceptance in BeimGast, and to 1 in Eroeffnen for the host. Both printing sites switch to the new accessor. I keep EigenerSitz unchanged, because other logic probably relies on the live seat. Rewriting eigener_ itself would break that.

Several paths need care. A refused visit must not set the entry seat. It doesn't, because the seat is only captured when angenommen_ flips. Its error text must read "Du wurdest von Wirt1 nicht akzeptiert!". An accepted visit after a refusal must still register. Acceptance as backup server (JAALSERSATZSERVER) must count as an answer just like JAAKZEPTIERT. I still need to check that a takeover never runs through the acceptance branch again, since that would overwrite the entry seat.

The test uses a raw host with no program behind it. It is a pair of QTcpServer on a port and the port after it. It answers the first MITSPIELEN with one fixed line and collects everything the guest sends on the data line. One Tischverbindung visits three such hosts in turn: a NEIN from Wirt1, a JAAKZEPTIERT with seat 2, and a JAALSERSATZSERVER with seat 3. For the refusal, the test checks the return value and the error message. For each acceptance, it waits until VERSIONSNR has arrived and checks that NAME is there as well. It also checks that SitzBeimEintritt matches the granted seat, then closes the table. A 30000 ms single-shot timer sets Programmende so that a hang cannot block the test run.